The search tests build many strings by gluing a text prefix to a number: expected return-code messages like "rc 5", and node ids like "c0", "chain42" or "s3". Each site repeats the same std::to_string concatenation by hand, with several different integer types (int, uint32_t, size_t and the QUOR_RC_* codes). This is noisy and easy to get subtly inconsistent. Ids made when a node is created must match ids rebuilt later in the same test. I want one shared, uniform way to produce these strings, with exactly the same output as today.

Right now the SearchTest fixture and its tests write out "prefix" + std::to_string(value) wherever they need a numbered string. soft() returns "rc " plus the return code when quorFindNodeSoft fails. A namespace-scope constant notFound is built the same way from QUOR_RC_NODE_NOT_FOUND. DisassociatedChildIsSearchedUnlessBeingRecreated spells out the expected QUOR_RC_NODE_BEING_RECREATED message inline. The loops in TagSearchCountsEveryMatchBeyondItsCapacity, DeepChainIsWalkedToItsEnd and SearchWhileAnotherProcessChangesTheTree name their nodes "c", "chain" and "s" plus a counter.

The problem is duplication more than a bug. The same idiom appears at every site, and the strings have to agree with each other. The clearest case is the concurrent test. It creates spare nodes named "s" plus i, and later rebuilds kidId as "s" plus round % spare.size() to pass to quorAddDependentNode with QUOR_DEP_REPLACE. If those two spellings ever diverge, the replace step looks up the wrong id and the test fails for reasons unrelated to searching. The "rc " strings are similar: soft() produces them, and the expectations compare against them, so both sides should come from one place.

I'll route every one of these through a single shared helper, numbered(prefix, value), that the tests call instead of concatenating by hand. I don't want a per-file lambda or a fixture method. notFound lives at namespace scope outside the fixture, and other test files probably build the same kind of strings, so the helper belongs in the common test support code. That also rules out a special-purpose rcText() for return codes alone. Node ids use the same shape, and one generic prefix-plus-number function covers both.

The helper has to take every integer type that reaches it: a signed int loop counter, the uint32_t rc from quorFindNodeSoft, a size_t from the modulo, and whatever type the QUOR_RC_* constants have. A template or an overload set over std::to_string avoids narrowing or sign surprises. A single fixed-width parameter could trigger conversion warnings with size_t or the signed counter. Its output must match std::to_string exactly: decimal, no padding, no separator beyond what the prefix carries. Otherwise expectations such as "rc " followed by the code stop matching what soft() returns. notFound is initialised at namespace scope, so the helper must work during static initialisation. A plain inline function with no dependence on other globals is the safe shape for that.

Beyond this file, the definition has to land in the shared test header this file already includes, or one it starts including. Other test files that hand-build the same strings are probably worth converting too, though that still needs a look. Nothing in the library under test changes. quorFindNodeSoft, quorAddDependentNode and the tree builder get the same ids and codes as before.

Since behaviour should be identical, the main check is that the existing search tests still pass unchanged. That includes the depth-limit expectations, the match count of 5, the recreate return code and the concurrent replace loop. If the shared support code has its own tests, a small one should pin down the format: numbered with "rc " and zero gives "rc 0", a size_t and a signed int both render as plain decimal, and an empty prefix yields just the number.